In the PDF report's chart blocks, point labels that land close together print on top of one another and become unreadable. The existing raised/normal alternation on short segments does not help when points are crowded in other ways. Labels should be moved apart when they would overlap, stay inside the chart frame, and get a thin leader back to their point when they move away. Separately, a chart whose left axis is marked inverted (a depth) is still drawn with y pointing up in the PDF. It should point down there, the way the screen picture now draws it.

chartBlock maps y through mapY. That goes downward only when mode is 1; otherwise it measures up from b. The chart's left.inverted flag is ignored, so a depth axis comes out upside down in the PDF even though the picture renderer now honours it. I'll fold that into one flag, down, set by mode 1 or chart.left.inverted. For labels, the loop works out dy (+1, +2 or +8 for raised) and calls TextOut at x - labelW/2, y + dy with no check against labels already drawn. Any two labels near each other simply collide.

The shared LabelSeparator in app/label_separation.h already does this job for the screen renderer, so I'll use it here rather than write a second collision pass. It works with y growing downward, and PDF page y grows upward, so I'll feed it negated heights. The frame becomes {l, -t, r, -b}, and each label's box runs from -(baseline + inkHeight) to -baseline. Its returned shift then comes back negated: the text goes to baseline - dy, and the leader ends at -leaderY. The box height needs care. Labels here are numbers and units without descenders, so I'll take about three quarters of the font size as ink height. At 8 pt that is 6, which keeps the existing raised-by-8 and at-1 labels clear of each other, so the alternation still works untouched. The existing rules place each label first; the separator only moves labels that actually overlap.

The existing PDF test, LabelsOnShortSegmentsAlternateRaisedAndNormal, packs points 5 apart. Those labels would now be moved, so its points need spreading until nothing overlaps, and it should still check the +2, +8 and +1 baselines and the x positions. A test should also count leader strokes against a version without labels, to show that crowded labels gain leaders and clear ones gain none. The header comment on chartBlock needs to mention the inverted axis and the separation.